When Quenby starts, the billing files directory read from the settings may no longer exist or be reachable. Today nothing warns the user, and the file dialogs may open in a missing folder. The program should fall back to a usable directory and tell the user. Settings must still be written back when the program closes.

At startup the window calls the free function ReadTheIniFile with ws_.settings, the store and ws_.screenWidth. At shutdown, when started_ is set, it calls WriteTheIniFile with ws_.SettingsToStore(), the store and context_.errors. No step checks whether settings.FilesDirectory still points at a reachable folder. I am moving reading and writing behind the workspace (ReadSettings and WriteSettings) so it owns the settings lifecycle. After reading, the workspace checks the files directory. If it falls back, it returns a warning string, and the window shows that string in a "Default Directory" warning box. Keeping the check in the workspace keeps it testable without UI; the window only shows the message.

The directory can also vanish while the program runs. So the Save As, Open and restore-backup commands need to ensure the directory exists before they open a dialog. A test should start and close the window, then read the ini file back. It should check that the hourly rate is saved, that a long shorthand text comes back truncated to 64 characters, that untouched defaults are kept, and that history has one entry.